When a script replays a step that edits data on a block (an edit of the block only, or scaling to a block), it cannot tell whether the hand run reused the block left by the previous block step or picked a new one. The replay then keeps the stale block and edits the wrong samples. The recording should capture which of the two happened, so the replay matches the hand run. Older scripts should still replay as they do now.

Today a block step only records its operation and its settings. On replay, the runner's blockStep uses whatever block stands on the file, and asks for one only if there is none. That is right when the hand run kept the block, but wrong when the user picked a fresh one. The step has to carry that choice. Steps that edit data on a block use kStepMain for nothing else, so I can alias it as kStepBlockPick. It holds kBlockPickedAnew (1) or kBlockKept (2). A 0 there, from older recordings, keeps the present behaviour of using the standing block or else asking.

The recorder then has to track the block the last block step used. I need BlockStepAnalysisCode in the recording header so the recorder can call it: any code above 0 is an analysis that notes the block it ran on. A new recording, with n equal to 1, resets the tracked block, because a replay starts with none. Edits mark their row by comparing the block with the remembered one, and some of them clear the tracked block afterwards. I move the declaration out of the runner's header into this header, and the definition out of the runner's file into the file that defines ScriptLabel. The runner then clears the block when a step says it was picked anew. Tests should cover a block kept across two steps and a recovery block picked for a smoothing step.